Every image keeps its decoded pixels in memory for as long as it lives, even after those pixels have been uploaded to a texture. For a game that loads many large images from files, this roughly doubles memory use for no gain. An image loaded from a file should keep only its texture and decode the file again when it needs pixels. That happens when textures must be remade after the graphics context is lost, or when code asks for a frame's pixels. Images built from in-memory pixels should keep their own copy as before.

Right now makeImage masks each cell when MASKEDIMAGE is set and pushes it into image->pixmaps, and nothing ever clears that vector. gfx::ImageFrameTexture builds a frame's texture from pixmaps[frame] the first time it is asked. If that pixmap is missing, or no context is ready, it gives up. The pixmaps are needed for that upload and are also kept for the 3D engine and for tests. Tests and other code also read anim->pixmaps[frame] directly.

I'll give TImage a way to decode its frames again, empty for images made from pixels, and masking will go through one helper so a re-decode comes back masked just like the first load. After ImageFrameTexture creates a texture it checks whether every frame now has one. If so, and the image can re-decode, it clears pixmaps but keeps one null slot per frame. If a texture is missing later because ForgetImageTextures ran after a context loss, it re-decodes the whole set first. I'm deliberately not dropping pixels for images made from a TPixmap, since their pixels are the only copy. I'm also waiting until all frames are textured before dropping anything, so a half-uploaded animation never has to decode twice. For animations, the cell slicing needs its own function so the reload can rerun it on a freshly decoded sheet.

Callers can no longer count on pixmaps[frame] being filled, so I need a public ImagePixels(image, frame). It returns the masked pixels, decoding if needed, and gives null for an out-of-range frame. Any code that reads pixmaps directly, probably including the 3D engine, still needs a look. The tests need two updates. The animation test should read cells through ImagePixels. A new test should save a PNG, load it, and check that pixmaps[0] is null while ImagePixels still returns the right colour. It should then forget the textures, draw, and check the pixel on screen and that pixmaps are dropped again.